When a set sentence is refused with a NAK, the receiver still keeps part of it. For example, `$PQRVS,NME,GGA,A,XX,5` is refused because of its bad switch word, yet the 5 it carries is stored as the GGA period. Other commands behave the same way: the values written before the refused one stay.

A NAK should mean nothing was changed. Otherwise the stored configuration ends up half-applied and no longer matches what the user was told. Each refused set sentence should leave every setting exactly as it was before.

Today the NME handler writes each field as it goes. The period and anything else before the bad value are already stored when the switch word fails to parse, so a refused `$PQRVS,NME,GGA,A,XX,5` leaves the GGA rate at 5 with the switch still ON. The same write-as-you-go pattern probably sits behind UDP, SOM, DDN, TCP, ETH and BAS. For BAS, a refused port even leaves the output's port at 'N'.

I don't want to roll back after a failure, because that would mean remembering old values per command. Instead I'll check every field, including the store's own range checks, before any of them is written, and only then commit. That way a NAK can't leave partial writes behind.

There are edge cases to keep straight. An empty trailing period still counts as not given, so `NME,GGA,A,OFF,` is acknowledged and only switches the output. A refused sentence with no period at all, `NME,GGA,A,XX`, must also change nothing.

In this test I'll run both refused forms in a loop and assert the rate stays 1.0 and the switch stays ON after each one. The later rate check becomes 1.0 as well. The sibling tests for the other commands need the same flip: BAS, UDP, SOM SNR, DDN, TCP and ETH should all assert that the prior values survive a NAK.